Today the viewer has no way to show its usage. It only scans single-letter options, so anyone who types `--help` or `-?` gets a window (or a missing-display or missing-file failure) instead of a usage summary. There is also no way to turn off reloading of the data files when they change. Users want `--help`/`-?` to print the usage and exit successfully without a display or any data files. They also want `--no-watch` to stop the reloading. As the value of another option, such as `-s --help`, these words must stay plain file names.

The scanner in ScanCommandLine walks argv and skips any word that is not a dash followed by exactly one character. A letter option takes the next word as its value. Long words like `--help` are therefore ignored. I'll add two fields to ViewState, helpRequested and watchFiles, and set them at the top of the loop with exact string comparisons before the single-letter check. The loop already consumes an option's value, so `-s --help` never sees `--help` as a word of its own. That keeps the rule that these words count only when they stand alone. I prefer this to a separate pre-pass over argv, which would misread values. In main, help has to be handled before LoadDataFiles and StartToolkit so that it needs no display or files. Watching is started only when watchFiles is set.

The unit test should pin the exact-match rule. `--help` and `-?` set help, anywhere among the words. Near misses like `--Help`, `-help`, `--help=1` and `help` do not. `-s --help` and `-e --no-watch` leave both flags at their defaults, and stringFile becomes "--help". An empty command line keeps help off and watching on.